Running the norm count on the account form's crew page can ask the planner Yes/No questions, for example whether a grade with no members should take the minimal fund. While such a question waits for an answer, the program appears to already hold an open database transaction. Another planner's save then stalls until this person clicks, which can be a long time. The count should ask everything it needs before it starts writing, so nothing is held during the dialog. The answers must still shape the result exactly as before, and no extra messages should appear.

The norm count behind btnNormCount probably opens its transaction first and calls MessageService::askYesNo from inside the loop that writes NormState rows. A grade with no members takes the smallest fund, and the count asks to confirm that with the AccountMinimalFundConfirm text. So the question pops up in the middle of the write, while the transaction is open. A modal dialog keeps the transaction open and its locks held for as long as the user takes to answer, and that blocks other planners' saves.

I want to split the work into two phases. First I gather every decision that needs a question and ask them all before any write, keeping the answers. Then I open the transaction and apply the writes using those answers. I could instead commit before each question and open a new transaction afterwards, but that breaks the atomicity of the count and could leave half-written plans if something fails later. Asking up front keeps one transaction and keeps the dialogs out of it. The catch is that the questions must depend only on data read before writing, not on rows the count itself produces. I still need to check that in the real code. If the count cancels on a No, that now happens before anything is touched, which is cleaner.

The test installs a probe through MessageService::install that answers Yes to every question and records SqlConnection::inTransaction() at each question. For crew1 it expects two questions, neither asked inside a transaction. The first must match the minimal fund confirm text for grade "5," at 1700. It then checks that the answers were applied: PlanP1E is 1700 for grade5, which has no member and takes the smallest fund, and 1760 for grade4, which takes its member's fund. It also checks that no other message texts were raised.